A reply line from the engine that is too long is silently cut and handed back as if it were whole. A child that never ends a line, or ends output mid-line, looks the same as a normal line. Callers need to tell apart a whole line, an overlong line, a line that never ends, end of output, and a timeout, so that bad replies fail loudly.

Today the base ISubProc::read_line takes a caller buffer and a size. It uses fgets on `in` and returns strlen of what it got, or 0 if there is no stream, the size is under 2, or fgets fails. The pipe subclass follows the same int contract: 0 at end or error, -1 on timeout, otherwise a length that is quietly capped at size - 1. A caller cannot see that a cap happened, so the rest of an overlong line turns up as the next "reply". I am changing the signature to take a `most` limit and return a ReplyLine, which carries a kind, the text, and the real length. This is better than adding more magic int codes.

In the base class I am dropping the fgets path and returning a default ReplyLine, whose kind is Ended. That means "no line" and matches the old 0 return, and the <cstring> include is no longer needed. Any other subclasses, and callers such as safe_fgets, have to move to the new type. Tests should check each kind: an exact `most`-length line, one character over it, a line with no line feed past the kMostPast margin, EOF in the middle of a line, and a timeout.